The remote client has no way to tell how many bytes it has actually read from its connection. We want a running count of received bytes, taken as the data comes off the socket, so that users can see real network traffic. With a count like that it becomes possible to check that compressed envelopes really save bandwidth compared with the payloads they carry.

Today RemoteClient exposes counters such as keepalivesAnswered, envelopesOpened and envelopesDropped, but nothing about raw traffic. The natural place to count is receiveNew, at the point where platform::recvSome returns a positive n and the buffer is handed to splitter_. Counting there captures frames and envelopes as they arrived, before anything is unwrapped or decompressed. Counting after decoding would give the size of the message payloads, which is the wrong figure if the goal is to see what compression saves. I use a uint64_t member with a const accessor, bytesReceived(). A 32-bit counter would probably be too small for a long-lived connection. Reads that return zero or fail with would-block must not change the count.

The tests should pin down two things. First, right after connect the count is 23, which I take to be exactly the greeting's frame and nothing more. Second, in the large now-playing test, the bytes received between issuing the query and getting the list must be more than 12 but less than the decoded payload size. That shows the count reflects the compressed envelope and not the expanded message. Elsewhere only the header declaration and the counter increment in receiveNew need to change.